The helper that splits "|"-separated setting lists (language names, search periods) lives inside the main configuration header. Other code that needs the same splitting has to pull in the whole configuration layer to get it. It should be a standalone utility that any part of the project can reuse without that dependency.

Right now SplitSettingList is declared in this configuration header and defined next to BuildConfigPaths and LoadLanguageList. It walks the string at each "|", keeps a last piece even without a trailing bar, skips empty pieces, and cuts each piece with CutUtf8 to kListItemMaxBytes (31) bytes at a character boundary. The declaration and the constant both sit in this header only because the loader happens to use them. I will move the function and its 31-byte limit into a small utility in core/util beside the other text helpers. The loader then includes core/util/setting_list.h, and the constant and prototype come out of this header. The splitting behaviour must stay byte-for-byte the same.

Callers that reached the function through this header probably need the new include, so I still have to check for them. A unit test for the moved helper should pin down several cases: a trailing piece with no bar, consecutive bars producing no empty entries, an empty input giving an empty vector, and a multibyte piece longer than 31 bytes being cut without splitting a character.